The server has no way to hand out app installers, such as an Android APK or a macOS DMG, from a folder the operator chooses. Serving them is wanted so that phones and desktops can fetch the current app build straight from the server. The files must come back with content types that make the device's installer open them.

Today this file only offers serve_page_file. It serves the web root and falls back to an index page when a path is missing. The other changes add a --downloads folder, which the service canonicalises the same way as --web-root, and a downloads mount that keeps those paths away from page serving. What I still need is a function the download route can call with a file name. I reuse resolve_web_path and send rather than writing a second lookup. The root-relative path I build from the name then gets the same refusals as the page lookup, for hidden files and for links that lead outside the root.

The name itself must not contain '/', and an empty name is refused too. Both of those get a 404 from api::write_not_found. A Rejected verdict returns 400 with "非法路径". Fallback has to be a 404 here, because an index page must never stand in for a missing installer. Tests should cover a nested name, a hidden file, a missing file, and an APK served with the Android package type.